If the publish config file, or the password file it points to, is a named pipe (FIFO) and not a regular file, reading the publish settings blocks and waits for a writer that may never come. The setup should instead be refused at once as invalid, with a problem message saying the file cannot be read, so a misconfigured path fails fast rather than hanging.

Reading the publish settings probably opens the config path, and then the password_file path, with an ordinary blocking open. When either path is a FIFO with no writer, that open never returns. readPublishConfig then hangs when it should report a problem. The fix I want is for readPublishConfig to check what kind of file it is about to open. Anything that is not a regular file gets Outcome::Invalid and a problem containing "cannot be read". The same rule has to cover both the config file and the password file, so it belongs in a shared read helper and not in two separate checks. I also want to check and open the same file, not stat a path and then open it again separately, so the check and the read do not drift apart. Opening non-blocking and then fstat-ing the descriptor is one way to do that.

For the test I use a TempHome directory. In each case I clear out both files, write the config text if there is any, and mkfifo the path under test. The first case makes the config itself a pipe. The second case writes a valid config (host, username, and a password_file that points at the password path) and makes the password file the pipe. Each case must come back Invalid with "cannot be read" in the problem. If the fix is wrong the test hangs, so finishing at all is part of the check.